Opening a large file takes longer than it should. The worker thread reads, decodes and then colours the whole text. Only after all of that does the editor's thread start putting the text into the editor, so the user waits through the colouring and the insertion back to back. The two steps are independent, because both only read the decoded text. Opening a big file should overlap them so the total wait is shorter. The progress bar should still move steadily and must never jump backwards. Failure paths, such as an unreadable file or a missing editor, must behave as they do now.

Right now `Open` starts a worker that runs `ReadDecodeColour`. That function reads the file, decodes it into `out.decoded`, and then calls `EditorHost::ColourAhead` on the text. The editor's thread waits in a `QEventLoop` driven by a 30 ms `QTimer`, copying `percent` into the progress dialog until `finished` is set, and then joins. Only after that does it call `editor->SetWholeText`, and then it applies `result.colour`. So the insert and the colouring happen strictly one after the other, even though nothing in the insert depends on the colouring.

The fix is to tell the editor's thread when decoding is done, not only when the worker finishes. I'll add a `std::atomic<bool> decoded` and pass it into `ReadDecodeColour`. The worker sets it right after storing the decoded text and setting `percent` to `kDecodeEnd`, and before it starts colouring. From that point `out.decoded` has to be treated as read-only. The worker's `ColourAhead` reads `out.decoded.text` and the editor thread's `SetWholeText` reads the same string. Concurrent reads of a `QString` that nobody mutates should be fine. The `result.decoded.text.clear()` must stay after `worker.join()`, and so must any use of `result.colour`. I'll write this contract into the function's comment.

On the editor side I'll wrap the wait loop in a small lambda that takes the flag to wait on and whether to follow the worker's percent. It must also quit on `finished`: if reading or decoding fails, `decoded` never becomes true, and waiting only on it would hang. First I wait for `decoded` while mirroring `percent`. If `decoded` is set and there is an editor, I insert the text with its own slice of the bar. Then I wait for `finished` without reading `percent`, then join as before. I considered a condition variable or a queued signal from the worker. The timer loop already keeps the window painting and the dialog responsive, though, so reusing it is simpler.

The bar shares have to be reordered, because insertion now comes before the rest of the colouring. The new order is read up to 45, decode to 55, insert to 85, then colouring up to 90, with the styles taking the rest up to 100. The worker must stop writing `kColourEnd` into `percent`. Otherwise the editor thread's value could be overwritten with a lower one, or a stale worker value could land after the insert. Hence the `followWorker` flag in the second wait.

There are some edge cases. When `editor` is null, the text is decoded but never inserted; we still wait and join, and then return `std::nullopt` as before. When decoding succeeds, `out.ok` is set only after colouring, so a failure there would still return `std::nullopt` after the text was already inserted. That is the same outcome for the caller. `SetWholeText` runs inside the dialog's modal context, as it did before.

A test should open a file above the threshold and check that the editor content and the returned format match a sequential load. It should also record the progress values and assert they never decrease. A third case should open an unreadable path and confirm it returns `std::nullopt` without hanging.